When a freshly resumed audio device never calls back, it is taken for lost only after it has actually been running for 750 ms in total. Short cues pause the device well before that, so a dead stream can survive cue after cue while every one plays silently. A device that has run long enough to show whether it works, about a quarter of a second, should be judged by time since the play that started the wait, even while paused. That way a dead stream is replaced before the next short cue. A sound stopped almost at once should still not get its device condemned while it stays paused.

Today the service loop checks a device awaiting its first callback only while it is Running. It counts accumulated running time, awaitedBefore plus now minus awaitingSince, against kFirstCallbackWithin. pauseLocked banks the running stretch into awaitedBefore, so a paused device is never judged, and its timer only moves while sounds play. With short cues the total rarely reaches the limit, and nothing replaces the dead device.

I'll record awaitedFrom, taken from runningSince when resumeLocked starts a wait. I'll put the deadline in one const helper that returns an optional time point, so the wake-up computation and the loss check cannot disagree. While Running, the due time is the earlier of two moments. One is the old limit on running time, measured from ranFrom, which is awaitingSince minus awaitedBefore. The other is awaitedFrom plus the limit, but never before ranFrom plus a new 250 ms threshold. While Paused, the device is judged only if awaitedBefore has reached that threshold, and then it is due at awaitedFrom plus the limit. Otherwise the helper returns none.

I prefer this to simply dropping the Running requirement on wall-clock time. That would condemn a device whose cue was stopped right away and that never got a fair chance to call back. The wait clamp in serviceLoop should now use the helper too, so a paused, judged device wakes the loop when it is due. The loss check should test now against the helper's due time instead of requiring running. A test should cover a device that never calls back in three cases. A cue of a few hundred milliseconds, then a pause, should be declared lost about 750 ms after the resume with no further play. A cue of under 250 ms, then a pause, should stay unjudged while paused. Continuous running should still fail at 750 ms.